The bench end-to-end tests and the other settings tests drive the "Установка" page by asking the main window for its setup page and for its edit marks. That ties every test to accessors on the window that exist mostly for the tests' sake, and it suggests that the marks belong to the window rather than to the page they describe. Tests should reach the page's widgets and marks through one test-side way in, taking just the window. They should keep exactly the same checks and meaning, so the window can later expose less without every test being rewritten again.

Today each bench test reaches the page through `f.window->setupPage()` and then touches its fields directly: `LabeledPass1`, `LabeledPass2`, `CheckTime`, `CheckPassword`, `CheckShedule`, `SpinDay`, `SpinHour`, `SpinEdit_Number`, `TimePicker`, `Picker_Zone`, and so on. When a test wants a field to count as typed by the operator, it calls `f.window->marks().setMark(widget, 1)`. So the marks are taken from the window while the widget comes from the page. One test, the gapless conveyor, also keeps a `SetupPage&` so it doesn't have to repeat the chain. That means the tests depend on the window's page accessor, the window's marks accessor, and the concrete `SetupPage` type all at once.

The need is to cut those ties while leaving what the tests assert alone. I want one free function, `setupPage(window)`, declared in a header the tests include. It returns a small driver object that carries the same widget members the tests already use, plus `marks()`. That way every call site turns into `setupPage(*f.window).X` and the field names stay put. The marks then come from the page they describe, which is probably where they belong. If the window's own accessors are narrowed later, only the driver has to know how to get at the page.

I could give the fixture a `page()` helper instead, but `chooseSettings` is a member of this file's `BenchFixture`, and other test files use `TFormMain& w` directly with their own fixtures. A helper on one fixture wouldn't reach them. A free function that takes the window works for all of them. Another option is a reference-returning wrapper, but the test that holds the page in a local is simpler with a value. I'll make it `const SetupPageDriver page = setupPage(*f.window);`. The driver should be cheap to copy, since it mostly holds pointers to widgets the window owns. A const driver can still call `setChecked` and `setText` through those pointers, because the constness covers the driver and not the widgets. `setPickerTime` stays on the window, so that call becomes `f.window->setPickerTime(setupPage(*f.window).Picker_Zone[2], ...)`.

There are a few edge cases. Each call builds a fresh driver, and nothing in these tests keeps one across the window being replaced, so that's fine. The setMark line has to take both the marks and the widget from the page, and the driver's `marks()` must hand back the same marks object the window used. Otherwise the "typed by the operator" meaning for `SpinEdit_Number` and `TimePicker` would quietly change. The drivers have to stay thin forwarders, with no caching of values, so that in the test that edits `SpinDay` and `SpinHour` during a slow write, the second edit still reaches the live widget while the write is running.

The same rewrite has to happen in the other test files that call `w.setupPage()`. That includes the settings write window tests, the local log end-to-end test, and the settings write end-to-end test, each of which gets the include. The header and its implementation also need adding to whatever builds the tests. I still need to look for any remaining `marks()` or `setupPage()` callers outside these files before the window's accessors can be touched.

Nothing under test changes, so the existing assertions are the check. The queued frames, the logged numbers like 4001, 4002, 4003 and 5001, the asked and taken texts of the failed row, and `LabeledPass2` keeping or taking the new password should all come out exactly as before. If a mark set through the driver didn't land where the window reads it, the bench's own-number test and the mid-write failure test would catch it.